Numbers in players.txt are not checked against their ranges when read. A CurrentLevel or Money value that does not fit in 32 bits, or a negative star count, is probably taken in silently, and nobody learns that the file held something odd. Wanted: every such number is read as the nearest value in range, with stars never below 0. One report per file lists each changed number with the player it belongs to. The next save writes the clamped values, so reading that file again raises no report. This matches how the settings file's Money is already handled.

Today Player::Read takes CurrentLevel through ReadIntW and Money through GetIntList, copying up to the array's size. Neither path says anything when the text holds a value past 32 bits. A negative number in the stars slot goes into money as it is. What ReadIntW and GetIntList do with a value like 99999999999999999999 still needs a look, but it is probably a wrap or a silent saturation. Either way the player ends up with a number nobody asked for, and there is no warning.

I want Money read as strings, not as ints, so the report can quote the original text ("-4294967296 as -2147483648"). A converted int no longer holds that text. Each slot gets its own range: slots 0 to 4 are only kept within 32 bits, and the stars slot is NotNegative. Two static_asserts tie the table to the size of Player::money and to kStarsSlot being 5. CurrentLevel goes through the same ReadSavedNumber. The existing empty-value and negative-level warnings stay as they are. Player::Read collects its clamps into one string and gains an out-parameter, so ApplyPlayersText can join every player's list and report once per file instead of once per number. That matches the GameSettings Money change, which also reports once. Any other caller of Player::Read or ReadPlayer has to pass the new argument.

Edge cases: the exact limits 2147483647 and -2147483648 must pass untouched and must not put a player in the report. Player 3 in the test covers this. A value past 64 bits must still clamp cleanly. A player with no clamps must not appear in the list at all. Each player's entries follow the order of the file, and only the first player in the list starts without a leading comma.

The test should pin the exact report text, including the ordering and the "player \"id\"" prefixes. It should check the stored values for all three players, and that SavePlayers writes the clamped numbers: CurrentLevel=2147483647, stars 0, and the clamped Money list. Finally, after DestroyPlayers and clearing g_playerBuildings, reading the saved file again must produce no report, which shows the clamped values round-trip.